Several test files for the perch and session-end behaviour have drifted out of the project's formatting style. The clearest cases are the `eventually(...)` calls where a lambda is followed by a timeout and a streamed message, long string concatenations, and designated-initializer calls that break lines by hand. Running the formatter over them now produces a noisy churn of changes, and that churn hides real edits in review and fails any format check.

Bring these files into line with the formatter's output. No test's behaviour, assertion or message should change.

In this perch tests file, several spots carry hand-wrapped layouts that the formatter would lay out differently. The `eventually([&] { ... }, 20000))` form in `APollOfASessionThatEndedIsOffline` and `SetupAfterAKilledPollKeepsNoStartTokenOfIt` opens the lambda on the opening line and puts the timeout after the closing brace. Other spots have the same problem. The `EXPECT_NE` on `line_of(list.out, c.id)` breaks before its streamed message. The doctor-output `EXPECT_NE` wraps its concatenated string at odd points. The `make_perch` call for "a" lists one designator per line although it fits in one. The `for` over the two `std::vector<std::string>` argument lists breaks after the colon. The long `run({host, zib, "live", how, "t"}, ...)` line runs past the column limit.

The need is consistency, not correctness. The sibling session-end, host session-end and poll-handoff tests have the same drift, so the same pass goes over all of them: the `claude_shell()` command strings, the `installed_plugins.json` write, and the `descendant_running` loops. I want the layout the formatter produces so that a later format run over these files is quiet and doesn't mix whitespace noise into behavioural changes.

Hand-tuning a few lines into something prettier won't work, because the formatter would just undo it. I take its output as it is. That sometimes looks worse. One example is the streamed `<< list.out` that now gets aligned far to the right under `<< c.id << "\n"`. Another is `EXPECT_NE(` opening on its own line with the `find(...)` argument indented below it. Those are the formatter's choices, and fighting them with format-off markers would leave the files harder to keep tidy than accepting them.

I have to be careful that only whitespace and line breaks move. The string literals in the doctor assertion must stay byte-identical. That covers "PROBLEM: perch reused: marked online but its Claude Code process " and " has ended (the pid now names another process)". The concatenation order with `std::to_string(self)` must also stay the same, even though the break now falls before `std::to_string(self)`. The timeouts of 20000, the lambda conditions (`r->pid.number() && r->pid_start && fs::exists(...)`, `r && r->pid.text()`, and the comparison to `poll.pid()`) and the streamed diagnostics (`session.err()`, `poll.err()`) must all survive unchanged. The same goes for the other files. The shell command strings, such as the `hook-prompt` chain and the `exec sleep 1000` suffix, only get rewrapped, and their pieces stay in the same order.

One edge case is raw string literals. In the `installed_plugins.json` write the formatter leaves the `R"(...)"` pieces alone and only re-indents around them, so the JSON produced is the same. Another is the designated initializers in `make_perch`. Packing them onto one line is purely layout, and the fields `.id`, `.state`, `.pid` and `.pid_start` keep their order, which C++ requires anyway.

No new tests are needed, because nothing changes in what is tested. The check is that the suites still build and pass the same way as before the reformat, and that running the formatter again on these files gives no further changes. If a format check runs in CI, it should now pass for these files.